Changing several records in a table file means each record write goes to disk on its own. That is wasteful when a tool edits many records in one go, and there is no single point where the caller learns whether the final save worked. Callers should be able to group record writes so the file is written once at the end and the outcome is reported.

Today `SetRecord` on a `TableFile` checks the index and returns 1 or 0, and probably writes the file through to disk on every call. I want a scoped grouping: while a group is open on a table, accepted writes update the in-memory records and mark the file dirty. The disk write happens once, when the outermost group ends. I prefer a guard object over a bulk "set many records" call because callers build edits in loops with their own logic, and a guard also composes when one helper that groups writes calls another. That needs a nesting depth on the table, so only the outermost `Finish` or destructor flushes. `Finish` has to return the flush result, and the destructor must not flush a second time after it.

Validation must stay immediate. An out-of-range index such as 5 in a five-record file must still return 0 inside a group, not be deferred. An empty group has nothing to write and should report success. The test should write records 4, 0 and 2 inside one group and check that those land on disk while 1 and 3 keep their pattern bytes. It should also check the refusal, a nested group flushing through the outer `Finish`, and an empty group returning 1.